The wire tests, like the attack, follow and process tests, open with `using namespace testing_support;`, yet many call sites still spell out `testing_support::` on helpers such as `WaitFor`, `SealedBody`, `KeyOfReply`, `Pipeline`, `ResidentKiB`, `ReadExposition`, `SetReceiveTimeout` and the `DrawdFixture` alias. This mix of qualified and unqualified calls makes the long assertions wrap awkwardly and hides what each test is checking. I want these test files to use the unqualified names throughout, reformatted to fit, with no change in what any test does.

Near the top of this test file sits `using namespace testing_support;`, which already brings every helper into scope. Even so, the code calls `testing_support::SetReceiveTimeout`, `testing_support::KeyOfReply`, `testing_support::Pipeline`, `testing_support::SealedBody`, `testing_support::WaitFor`, `testing_support::ReadExposition` and `testing_support::ResidentKiB`, and it defines the fixture alias as `testing_support::DrawdFixture`. Meanwhile `PostRequest`, `RequestDocument`, `ProtocolClient`, `ConnectFrom` and others appear bare. The prefix adds nothing to name lookup. It only lengthens lines, so calls like `PostRequest(testing_support::SealedBody(...))` break across three or four lines.

The other choice the code suggests is to go the opposite way: drop the using-directive and qualify everything. That would make lines longer still, and it would reach far past this file. The attack, follow and process tests lean on the directive just as much. So I keep the directive and remove the redundant prefixes, in this file and in its sibling test files as well. That means `DrawdAttackTest` and `FollowTest` derive from a bare `DrawdFixture`, and `FakeFeed`, `Exposition`, `RealUnixNow` and `OpenedData` lose their prefixes too.

The main risk is ambiguity. If any of these names is also declared in the anonymous namespace of a test file, or in another namespace pulled in by a using-directive, the unqualified call could become ambiguous or pick a different overload. `ReadUntilClosed`, `ErrcodeOf` and the local helpers have names of their own, so they should not collide with the `testing_support` ones. Before settling, I should still check that no file-local function is named `WaitFor`, `SealedBody`, `KeyOfReply`, `Pipeline` or `SetReceiveTimeout`. A clean build across all the touched test targets catches a true ambiguity, because that becomes a hard compile error, but it does not settle the check, since a file-local function of the same name in the anonymous namespace would hide the `testing_support` one and be picked silently.

`RequestDocument` is already unqualified in this file, so that name resolves without trouble here. In the follow tests it was qualified, and dropping the prefix there relies on the same directive at that file's top, which I should confirm exists. `INSTANTIATE_TEST_SUITE_P` builds its `RefusalFlood` values at namespace scope, inside the anonymous namespace, where the using-directive also applies, so `SealedBody` resolves there as well.

Once the names are shorter, several statements fit on fewer lines. I rewrap them to the project's formatter style instead of leaving ragged breaks: the `ASSERT_EQ` on `Pipeline`, the `WaitFor` lambda reading `zorlith_connections_open`, the `TrustedProxyTest` reply, the `newestCall` request, and the `RefusalFlood` row. The logic stays untouched. Thresholds such as `2 * kKeysPerAddress`, the `<= 1` connection check, the timeouts of 10s and 120s, and the memory bound all stay the same.

No new test is needed, because behaviour must not move. The check is that every touched suite still compiles and its tests pass as before. It is especially worth building the parameterised `RefusalFloodTest` and `TrustedProxyTest`, since their rows and bodies were reformatted most heavily. A quick scan for any remaining `testing_support::` in files that carry the directive would confirm the cleanup is complete.